The trip screen tests each build the dispatch server's replies with helpers of their own, and the appraise tests use the trip fixture's private "success with data" builder. The shared test support now offers one common set of reply builders, and the trip fixture is dropping its local copies. The appraise tests have to build their order-detail replies through the shared success builder so that they still compile and mean the same thing. What they check must not change: which driver name is shown, the star ratings, and how a refused or failed submit ends.

Right now the appraise tests build every successful order-detail reply with `successWith`, passing it what `detailOf(id, rating)` returns, sometimes wrapped in `inStatus(..., status)`. Refusals use `refusal(code)`. Both helpers used to be free inline functions beside `TripFixture`. That fixture is switching to the shared support header and brings in `support::success` and `support::refusal` with using-declarations. Once that happens `successWith` no longer exists, and every call site in this file stops compiling. `refusal` keeps its name, so those calls can stay as they are.

I could add a local `successWith` alias that forwards to the shared builder, and the file would not need to change. But then there would be two names for one reply shape across the trip tests, and the point of the consolidation is a single vocabulary. So I rename the calls to `success` directly. That covers the parameter cases of `OrderDetailTest`, the reply in `OrderIdTest`, the two status endings in `SubmitFailureTest`, and the test where the rating was already given. The progress-screen tests had to wrap their brace lists in an explicit `Dictionary{...}`, probably because the shared builder cannot take a bare braced list. Here every argument already comes from `detailOf` or `inStatus` as a typed value, so no wrapping should be needed. I still need to confirm that these helpers return something the shared `success` accepts, such as a `Dictionary`.

There are other things to check. The old builder produced `success: 1` with the payload under `data`. The shared one has to produce the same JSON shape, or these tests would change meaning without any build error. The file also calls `answerJson` and `sent`, and both are leaving `TripFixture`. I need to check where they come from now, probably `SessionFixture` or the support code, and make sure they are still reachable from `AppraiseTest` with the same behaviour. `sent` matters most, because the submit-failure path compares `sent("walker/order-detail")["order_id"]` with `"57"`.

The tests themselves should pin down exactly what they did before. When the owner's rating arrives as a number, as text, or as zero, order 57 shows 王师傅 and the matching stars. Order 58 shows no name and the history rating of four stars. Refusal 4003 leaves the defaults. Each submit-failure ending still leads where it did, including the return to the listening screen after `kBackToListeningSeconds`. If they all pass unchanged, the reply builders are equivalent.